The layout constants at the top of this demo's setup code (follower block size and spacing, the arriver row, the obstacle grid) use plain lowerCamel names such as followerRows and obstacleSpacing. That makes them look like ordinary local variables and inconsistent with the project's naming convention for compile-time constants, which sibling setup files are adopting at the same time. Bring these file-local layout constants into line with that convention so the demos read the same way. The world produced by setupWorld must not change: the same counts, positions, spacings and random draws.

At the top of the file, an anonymous namespace holds constexpr layout values. The follower block uses followerRows, followerColumns and followerSpacing. The arriver row uses arriverFirstX, arriverEndX, arriverY and arriverSpacing. The obstacle grid uses obstacleFirstX, obstacleEndX, obstacleFirstY, obstacleEndY and obstacleSpacing. setupWorld reads them in three loops. A nested k/m loop places followers at 100 + spacing·k and 300 + spacing·m. A for loop over x places arrivers at y = arriverY. A nested y/x loop places static obstacles.

Nothing is broken at runtime. The problem is naming. These names are written like locals, so inside setupWorld they can't be told apart from k, m, x and y. The sibling setup file is moving to a k prefix for the same kind of values: kObstacleFirstX, kArriverY, kFollowerRows, and also kGridColumns, kWorldWidth and kCandidateReserve. This file should match.

I will rename each constant by adding a k prefix and capitalising the first letter. I will keep the values, the comments, the grouping and the declaration order exactly as they are. I could move these into a shared header, since both files define the same obstacle, arriver and follower blocks. But the two files use different arriver ends: this one has arriverEndX at 400, while the other uses start and per-key end values. Sharing the values would couple the demos, and the task is only about naming. Each file keeps its own anonymous-namespace copy, so there is no ODR concern.

Every use inside setupWorld has to change at the same moment, or the file won't compile. That covers the follower loop bounds, the follower position expression, the arriver loop header, the arriver position, and both obstacle loop headers. The hard-coded 100.0 and 300.0 in the follower position, and the formation offsets, are literals, not these constants, so they stay. Other files in the project are probably being renamed in step, but each has its own local copies, so nothing here depends on them. I should still check with a search that no other code in this file refers to the old names.

A test should confirm that the world built by setupWorld is the same as before. It should check the same number of agents in each category. It should check follower positions on the 30-pixel grid and arrivers at y = 300 from x = 100 while x < 400. It should check obstacles from (200, 120) in steps of 75 while x < 500 and y < 420. The unitRandom calls must happen in the same order, so that a seeded run gives the same radii and speeds. A clean build that still passes the existing checks is the main evidence.